Many record types reset their fields in Clear() by hand, repeating default values that each field's description already declares. The two lists can drift or miss fields. Cleared records should always return to the same declared defaults, from one source.

Today TLcfBattle::Clear sets each value by hand. It sets autoPlacement, defeatContinues, layoutStyle, the window flags and the teleport position to 0, and reserved9, defeatCommonEvent and teleportMap to 1, and sizes commands to one entry. TLcfBattleCMDItem::Clear clears name and sets kind to 0. These values probably repeat defaults already declared in DescribeField. So a field added there but missed in Clear is never reset, and a changed default can differ between loading and clearing.

I plan to have each Clear first call its base Clear: TCatalogItem for the command item and TCatalogBaseItem for the battle record. I expect the base Clear to reset the described fields to their declared defaults. After that call, Clear keeps only what the descriptions don't cover, such as commands.SetCount(1) and the explicit name.clear(). The base call has to come first so these explicit resets still win. The other record types get the same treatment. A test should dirty a TLcfBattle, clear it, and check that reserved9, defeatCommonEvent and teleportMap are back to 1, that the 0-default fields are back to 0, and that exactly one command remains.